Writing an empty device file over the serial link currently sends one zero-length block. The module works out a file's end from its size, so an empty file should cause no serial traffic at all, and the write should still report "OK".

Today `PisSoubor` writes through a do-while loop that calls `link::ZapisBlok` in 240-byte pieces. Because the loop body runs before the size is checked, empty data still produces one block of length zero. A failure also reports `MBRTU.ED.StatusText` as it stands. With no port open that text may be empty, or may be a stale "OK" left over from an earlier transfer. The firmware path in `ZapisFwHbn` already guards against this by clearing the text first and falling back to "Chyba spojení s modulem".

I could add a size check to the loop. I would rather drop the loop and give the link layer an upload from memory, `NahrajZPameti`, in the same form as `NahrajSoubor`: one overload that takes a channel and a thin serial wrapper. Then both paths share the block logic, and an empty source sends nothing and returns 0. I will also move the clear-and-fallback error handling into `detail::NahrajRTU` and use it from `ZapisFwHbn` too. The test writes an empty "fw.hbn" and checks three things: the write succeeds, `StatusText` reads "OK", and the peer received no requests.